Some test comments describe expected behaviour relative to "before", for example an invalid date row "shown as before". Once the earlier behaviour is gone, that wording means nothing to a reader. The comments should state plainly what each row checks, so the tests document themselves.

The MainFormLogicTest case DatesShowInTheMachineZoneWithTheStoredValueNoted loops over rows pairing a stored date string with the expected displayed value and note. The last row, "D:20041341033600Z", has month 13 and day 41. It expects "2004.01.01 03:36:00" and an empty note. Its comment, "no such day: shown as before", only makes sense to someone who remembers an earlier version of the display logic. What the row actually pins is two things: the value is not converted into the machine zone, and no "ファイルの値" note appears. The comment should say that.

The row's expected strings are right, so I keep them. I also keep the comment rather than deleting it, because the reason for the odd expectation is worth stating. The XrefChain test has the same kind of phrasing, "the trailer scan went on as before", so I reword it there too. It becomes a note that the keys after /ID are read too, which the RootId check of 1 confirms. This is wording only. No behaviour or assertion changes, and the tests should pass as they do now.